The command-line help and error messages are uneven. The file options (--schema, --timetable, --locomotives, --language) show a generic placeholder instead of saying they take a file. The validated options repeat their limits in the help, after the placeholder and description already state them. When --seed or --frequency gets a bad value, the error comes in the parser library's wording, not in the style --hours uses. The help should read cleanly, with each limit stated once. Every rejected value should produce a message in one consistent form that says the allowed range and echoes what the user typed.

Today --hours is checked by KladneHodiny wrapped in a CLI::Validator carrying the description "H > 0". --seed uses CLI::Range over std::uint64_t from 0 to 4294967295, --frequency uses CLI::Range(1, 8), and --summary uses CLI::IsMember({"json", "text"}). Each validator description is probably appended to the option's line in the help. So the range or member list appears there again, even though the type_name ("H", "N", "1..8", "json|text") and the description text already say it. The four file options set no type_name, so they probably fall back to the library's default placeholder rather than FILE, which is what --log already uses.

The error wording splits for the same reason. KladneHodiny returns its own sentence, but CLI::Range composes its own message. So a bad --seed or --frequency reads differently from a bad --hours. I want all three to use one shape: "must be a whole number from A to B, not '<input>'".

I mean to write two small validators beside KladneHodiny, one for the seed and one for the frequency. Both parse with std::from_chars and reject a value when ec is not success, when parsing stops before the end, when the text is empty, or when the value falls outside the bounds. The seed parses into std::uint64_t and rejects anything above 4294967295. The frequency parses into int and rejects anything below 1 or above 8. Each validator is registered with an empty description, and IsMember gets .description(""), so the help shows only the type_name. The file options get type_name("FILE").

There are edge cases to keep in mind. from_chars accepts neither a leading '+' nor leading whitespace, and for an unsigned type it rejects '-'. So "-1" or " 5" fail with my message. Trailing junk such as "8x" fails because the parser stops early. A value far too large gives result_out_of_range and is rejected rather than wrapped. Leading zeros like "007" still pass, which seems harmless. I need to check that the file includes <charconv>, <system_error> and <cstdint>. I should also confirm that the seed variable's type accepts the full range once the validator passes; it is probably unsigned, but that still needs a look. The --summary rejection text still comes from IsMember, so only its help line changes.

Tests should pin the help output: FILE for the four file options, and no repeated range or member list after --hours, --seed, --frequency or --summary. For the errors, 4294967296, -1, 0, 9, "abc" and an empty value should each produce the "must be a whole number from …, not '…'" text with the input echoed. The boundary values 0 and 4294967295 for --seed, and 1 and 8 for --frequency, should be accepted.